When the intraday trend answer arrives late, the market has already moved on, and the trend chart ends a minute or more before the quote shown beside it. The page then shows figures from two different minutes. The trend page should fetch the day again, a bounded number of times, until the chart reaches the quote's minute.

At present, when the reply code matches mRequestFlagCount[kSlotTrend], handleReply passes handleTrend's result to renewalAnswered and does nothing more. It never checks whether the day it just drew, m_trendnum minutes long, reaches the minute of cachedQuote(). If the quote pushes moved on while the answer was in flight, the chart stays behind. I'll add a check that uses the same trade-minute indexing the pushes use (TradeMinuteToIndex, GetTradeMinutes). It counts as apart only when the quote's date matches m_trenddate[0], the chart is not awaitingPoints, and the count is in range.

The day can come in several parts in quick succession, so checking right after each part would be premature. I'll debounce with a timer after each shown answer, invalidate it in the destructor, and cap the retries so a server that is always behind cannot cause an endless loop. The counter resets when the page is hidden, is on another tab, is in landscape, or has caught up. The test holds an answer, advances the server a minute, then releases the held answer. It expects m_trendnum to grow by one and a new request code to be issued.